The auth server test file does not follow the project's formatting rules. Some of it is in a hand-written layout that the project formatter would not produce. The registration bad-input cases each sit on one very long line. The keep-alive wait lambda is wrapped in its own way. A one-line if/else picks between authenticating and waiting for the socket. The closing namespace comments have a single space before them. I want the file to match the formatter's output with no change in behaviour, so that a format check passes and later edits produce clean, minimal diffs.

Other test files are being brought in line with the project's formatter, so this auth test file needs the same treatment. At the moment it mixes layouts. In RegisterRefusesBadInput, each entry of the cases table holds a label, a JSON body with username, password, invite and accept_terms, and an expected status, all on one line. Those lines run well past the column limit the other files now respect. The one exception is the short "missing invite" entry.

I will let the entries break where the formatter breaks braced initializers: the label on the first line, the JSON body on the next, and the status code on a third. I will not touch the body contents. For example, the "x" + invite value for the unknown-invite case stays as it is, and so does the "yes" string in the terms-as-text case. The expected codes also stay put: 400, 404 and 409. The "missing invite" entry already fits, so it stays on one line. That mixture looks a little uneven, but it is what the formatter produces, and hand-aligning it would be undone on the next run.

In KeepAliveServesSeveralRequestsOnOneConnection, the call to waitUntil passes a multi-line lambda followed by the 5000 timeout. It is currently written with the closing brace and the timeout squeezed onto one line. In the formatter's style, every argument goes on its own line once the call cannot fit, with the lambda body indented inside. The lambda keeps appending sock.readAll() into all. It returns when the socket is unconnected or two "HTTP/1.1 200" responses have arrived. The (void) cast on the result stays.

In LargeSocketMessagesCloseTheSocket, the if/else on c.signedIn has each branch on the same line as its keyword. The formatter's rule for if/else is to put each body on its own line. I need to be careful here because ASSERT_TRUE expands to a statement containing its own control flow. Splitting the lines changes nothing, since there are no braces added or removed and each branch is still a single statement. Adding braces would be a content change rather than formatting, so I leave them out.

The two closing namespace comments need two spaces before the slashes. That matches the comment spacing the formatter enforces elsewhere.

Nothing outside this file has to change for it, although the sibling test files are getting the same pass. The only requirement on verification is that the tests compile and behave exactly as before. The same registration cases should still expect the same status codes. The keep-alive test should still count two "HTTP/1.1 200 OK" responses and find "Connection: keep-alive". The large-message test should still expect the socket to close. Running the formatter over the file again should produce no further edits. That is the real check that the layout is right, rather than any new test.